Several unit test files each define their own throwaway action handler that logs every action name it receives and answers only for a fixed list. The copies differ only in the list and in how they hold the log. One shared recording handler, set up with its name list and a log, is wanted so these copies stop drifting apart.

In the driver core test, RecordingHandler takes a reference to the test's actions vector, holds a fixed list containing only "Run", logs each name passed to Action and returns InActionList(list_, name). The touch handler test has CountingHandler, which is the same class except that it lists "Click" and holds a pointer to its log. I move one version into the shared testing header as testing::RecordingHandler. It takes the list by value, holds the log as a pointer so callers pass &actions or &seen, and takes an optional group string that prefixes each logged name with "group:". An empty group logs the bare name, so both existing tests keep the same log entries. The header then needs actions/ActionHandler.h and <utility>, and its opening comment should mention the new handler.

In the driver core test I keep a file-level kRun list holding "Run" and pass it to the camera factory. The touch test passes a braced "Click" vector. Both tests should pass unchanged, because the logged names and the return values are the same as before.